When an install run is killed partway through copying a file, it can leave a "<name>.installer-tmp-<pid>" file (or "...-<pid>-<attempt>") in the destination folder. Today nothing ever cleans these up, so they pile up in users' folders across interrupted runs. The next copy into such a folder should remove the leftovers of runs that are no longer alive and that belong to the user the program runs as. It must leave alone a live run's temporaries, another user's files, and any name that only resembles the pattern. The copy itself must still succeed.

A copy writes under a temporary name built by TemporaryName and then renames it over the destination. An earlier test already makes sure a leftover carrying this process's own id is not touched. Nothing, though, removes a temporary whose writer died between linking and renaming. The name records the writer's pid, and that is enough to decide whether the writer is gone.

My plan is a sweep on the first write into each folder. I read the folder's names and keep only those that parse strictly as marker, digits, and an optional dash followed by digits. Then I skip our own pid and any pid for which kill(pid, 0) succeeds or fails with something other than ESRCH. An EPERM means the process exists under another user, so it stays. I check the file's owner with fstatat before unlinking, so another user's file is never removed. To keep this cheap I record each swept folder by identity in WritingState and cap how many are tracked. Folders this run created hold no leftovers, so LocateDestination has to pass madeHere through. I prefer this to sweeping at startup or on every copy: the folder is already open at that point, and each folder is listed once.

The edge cases are a name with trailing junk after the pid ("...-<pid>x"), which must not match, and the retried form "-<pid>-2", which must. A failed listing should not fail the copy. This changes the system-call fault tables: kill becomes a hooked call, and the copy's extra getdents64 needs exceptions that say a failed search just leaves the files and the copy goes on.

The test should make a truly dead pid by forking a child that exits and then reaping it, and a live one with a child blocked in pause(). It seeds the dead pid's plain and retried temporaries, the live pid's temporary, and a lookalike. When running as root it also adds a dead-pid temporary chowned to another uid, since only root can chown. After one copy, the folder must hold exactly the lookalike, the live run's file, the destination, and under root the foreign file. The destination must hold the new content. The live child is killed and reaped afterwards.